Two things go wrong when printing a label. A text placed on a printer whose resolution is neither 200 nor 300 dpi is still sent, with a height of "0", so the job seems to succeed but prints nothing readable. Such a job should be refused with an error before anything reaches the printer. Also, a picture turned half around loses a row and a column: its turned edges stop short of the corners, and a stray dot can remain in the left column or top row. Every dot should move whole, so the turned edges run into the corners and nothing else is left there.

Today the text height comes from the resolution in dots per mm. 12 gives "40" and 8 gives "30". Any other value, such as 10, falls through to "0", and the windowsfont command still goes out with that height. The current test even treats "0" as the expected answer for 10. A zero-height text is never what the user wants. The honest result is to refuse the job, and to do it before the port is touched, so that a half-sent label never reaches the printer. The picture path already refuses oversized pictures before opening the port, so I'll follow that pattern and throw a std::runtime_error that names the problem. Checking only after some commands are already queued would let output leak, which the test has to rule out.

The half turn is the second problem. It currently maps each dot about a rounded centre. For an odd-sized picture, and the printable here is 61 by 51, that is off by one. One row and one column of the result are never written and stay white. The existing test puts up with this: it allows up to 2 black dots in the left column and top row, and it checks the turned edges only at mid-points (30,50) and (60,25). A 180° turn does not need centres at all. Dot (x,y) goes to (w−1−x, h−1−y), which is exact for any size. I'll use that mapping instead of loosening the tolerance further.

For the test of the turn, I won't hard-code where the picture's edges land. I'll walk up from the bottom at column 30 and left from the right at row 25 while the dots are black. That finds how far the turned edges reach, and each walk must find at least one black dot. The corners (0,50) and (60,0) must be black, which shows the edges run all the way to the ends of the bottom row and right column. Then, within the bounds found by the walks, the left column and top row must hold no black dot at all, not the 112 of the unturned edges and no stray one either. I'm deliberately ruling out even one stray dot now, where the current test allows up to 2.

For the resolution test, the case for 10 should expect an empty height, meaning "refused". In that case the test expects Print to throw and the trace file to be empty, then moves on. The 12 and 8 cases are unchanged. I'll write a comment above the test so the meaning of the empty string is clear.

The Item helper in the fixture builds a TViewRec with only type and position. With the new checks, a view whose font size or bar width is left at zero might be refused or treated differently. That is probably what happens, but I still need to look at how the print job handles those fields. To be safe, the helper should describe an item the way the settings reader produces it when only those keys are written: 8 points and bars 2 dots wide. I need to confirm those really are the reader's defaults before baking them in, and add a comment saying where they come from.

Elsewhere, the code that picks the text height needs its fallthrough turned into an error raised before anything is emitted. It is worth checking whether barcodes or other heights derived from the resolution have the same silent-zero fallback. The picture-turning routine needs the exact index mapping for the half turn. Quarter turns may share the rounding, so they should be looked at too.